The put-key code works out a file's directory (and, in one place, its name) with its own slash-splitting instead of the project's shared path helpers. The split should match those helpers, so that every part of the system resolves the same path to the same directory.

Today `dir_of` and `nexal_check_putkey_dir` each take the text before the last '/'. With no slash they give ".", with a slash at position zero they give "/", and otherwise they give the prefix. The probe name is built from whatever follows that slash. Probably the same rule exists in `hvDirName` and `hvBaseName` in fileutil. Keeping private copies risks drifting from it on odd inputs, such as trailing or repeated slashes, and I would rather defer to one definition. I still need to check how those helpers treat such inputs, and that `hvDirName` returns the buffer it fills.

The helpers write into caller buffers. The result is at most the whole path or ".", so sizing each buffer at the path's length plus two always fits the text and its terminator. A test should cover a bare name, "/x", a nested path, and trailing and doubled slashes. It should also check that the directory the probe lands in matches the directory `*dir` reports.